The map panel is built on an embedded Chromium view, and today it is started regardless of where it runs. When the program runs as root with the sandbox still on, or when the engine's helper process is missing, Chromium ends the whole application, and the order form goes down with it. When the page's render process dies, the map stays blank and nothing explains why. The map should fail on its own. Where the engine cannot run, the panel should show a short Korean note saying why and leave the rest of the window working. A render process that dies once should bring the page back.

Today the view creates its QWebEngineView lazily on the first `load` call, whenever that call has a valid address, and listens only to `loadStarted` and `loadFinished`. Nothing checks whether Chromium can start in this environment. Nothing watches the page's render process. When that process dies, `loaded_` stays whatever it was and `runJavaScript` calls go into a dead page. So the failure modes are either a hard exit of the whole process or a silent blank map.

To avoid the hard exit, I need to decide before `createBrowser` runs. The facts that matter are root, sandbox disabled and helper present. They live in a separate check, `MapEngineProblem(CurrentMapEngineFacts())`, which returns a Korean sentence or an empty string. The tests can exercise that check as a pure function, and the sandbox detection reads either environment variable. If the check returns a problem, the view never creates the browser and shows a QLabel instead. I make that label `lbl_map_problem`: plain text, centred, word-wrapped, hidden until needed. I considered a notice page inside the web view, but that still needs the engine, which is exactly what cannot run.

For render crashes, I connect to the page's `renderProcessTerminated`. Reloading or deleting the page inside its own signal is risky, so the handler only queues `renderProcessEnded`. The first crash reloads the remembered `url_` once. A second crash goes to `showProblem(MapRenderCrashText())`. One retry covers a transient kill without looping forever on a page that keeps crashing. `showProblem` sets `failed_`, clears `loading_`, `loaded_` and the waiting statements, hides the browser and `deleteLater`s it, nulls `browser_`, shows the label and emits `pageLoadFinished(false)` so listeners stop waiting. After that, `load` returns early while `failed_` is set, so the view stays in the note state.

There is an edge case with stale signals. The old view's `loadFinished`, or a late termination signal, can arrive after `browser_` is reset. Each lambda therefore captures the view pointer and ignores signals when it is no longer `browser_`. `renderProcessEnded` also returns if already failed. Other code that dereferences `browser()` probably needs a look too, since it can now be null after the first load. The map panel's zoom buttons must stay harmless then, which the test checks by clicking `btn_zoomin`. `problemText()` returns the label text only while failed, so callers and tests get an empty string whenever the map is fine.

Tests should pin down three things. First, the decision table of the check: runs as a normal user with the helper, runs as root only with the sandbox off, refuses without the helper, and gives a different message for root than for a missing helper. Second, sandbox detection from either variable. Third, an end-to-end case: SIGKILL the render pid, see the page come back under a new pid with no note, kill it again, and then see the visible label with `MapRenderCrashText()`, while the form fields still accept input.